Installing a game package goes wrong in several ways today. Symbolic links stored in the archive (libfoo.so → libfoo.so.5 and the like) come out as small plain files holding the target text, so the game's loader cannot find its libraries. A differential package's deleted names are not removed. A package built on Windows stores no Unix modes, so the game program lands without execute bits and can never be started. An encrypted package fails only partway through, after folders are already written. Links should be made when they stay inside the game folder and refused by name when they do not. Deletions should be honoured. The game program should be runnable. Encrypted packages should be refused before anything is written.

Right now `ReadItems` keeps a Unix mode only when it says regular file. Anything else, links included, falls through as a plain file, and its data (the link target) is written as content. That is what the old test pinned: "stored-link" becomes a file reading "/etc/passwd". Nothing reads `kpidIsAnti`, so anti-items are never acted on as deletions. Nothing reads `kpidEncrypted` either, so the library asks `NoPassword` for a password only when it reaches the first encrypted entry, and by then folders and empty files exist. When an archive carries no Unix extension, every file gets the default 0644, or 0444 when it is marked read-only.

For links, I mark `isLink` when the Unix mode is `S_ISLNK` and the entry is not a folder. I won't create the link while the library streams. A link made early could be passed by a later entry's path, and the only sound order is to write every other entry first. So `GetStream` hands out a small in-memory stream that swallows every byte (the library must move on) but keeps at most 4095, flagging anything longer. `SetOperationResult` then records the entry and its target in `links_`, or fails the entry. A new `Finish`, called only when `Extract` returned `kOk`, makes the links afterwards through `symlinkat` under a temporary name in the link's own folder, then `renameat` onto the final name. The rename replaces a file or link of that name and never follows one.

The rules for a target: it must not be empty, must hold no zero byte, and must not be absolute. It is resolved component by component from the link's own folder, and ".." must never climb above the root. No intermediate component may be a link, whether one the archive makes (`archiveLinks_`, filled in the constructor) or one already on disk, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The final name may itself be a link, since library chains need that. That link is judged too: a link leading to a refused link is refused, and so is a link leading to a link on disk the package does not make. Packages can hold many links, so `DecideLinks` follows chains with an explicit state vector and no recursion. A loop just stops and leads nowhere. If the `lastFile` entry is a link, it is made last and only when nothing failed, matching how the held file is named. `IsLastFile` replaces the inline test, and a single segment already means the root folder.

Anti-items are gathered in `GetStream` and handled at the start of `Finish`. Files go first, then folders deepest first, so a folder the package empties goes too. A folder still holding the player's own files stays, because `ENOTEMPTY`/`EEXIST` is tolerated. `OpenFolder` gets a `create` flag so a deletion never makes folders on the way. A missing folder returns -1 with an empty `why`, which is not a failure. An anti entry also clears `isLink`.

Encrypted entries are refused in `ReadItems` with an `ArchiveError` naming the first one, before any writing. The worker test's encrypted case should then show the game folder untouched. For modes, I add `hasMode`. The `lastFile` program from an archive without a stored mode gets execute bits wherever its read bits allow. Other files keep what they come with.

Tests should compare each made link's target against 7-Zip's own tool run with -snld. They should check that each refused link is absent and named with its exact reason, that the failure count is right, and that reading through the chain reaches the library. A worker test with -mtr=off should check that the program is executable while a data file has no execute bits. The header comments and the two new property ids need updating as well.